A freshly made ordered pool sometimes runs its first batch only on the calling thread: the helpers miss it when work is handed over before they start. Every batch, the first included, should also run on the helpers; otherwise parallel work is silently serialised. The pipeline should also read both files at once whenever the user allows more than one thread.

Right now `COrderedPool::Helper` takes the lock and sets `seen` to the current `m_nGeneration` before it waits for a change. If `RunAll` is called straight after the pool is built, the generation may already have moved on before a helper thread gets the lock. That helper then treats the first batch as old and sleeps until the next one. The work probably still finishes because the caller keeps taking indices, but it runs one item at a time. I will start `seen` at 0, the generation before any batch, instead of reading it when the thread starts. I still need to check that `m_nGeneration` really starts at 0. I also need to check that a helper waking late, after the batch is done, finds nothing left to claim.

The test needs two items that can only finish if they run at the same time. Each item counts its arrival and then waits, with a bounded wait, for the other. A serial run then records a failure instead of hanging. I repeat it over a few new pools, since the race only shows up right after a pool is made. Separately, in `RunPipeline`, reading ahead should follow `setup.threads > 1` and not the pixel-based `threads`, because decoding is usually the slow part even for small images.